The FTP test server fixture cannot stand in for a server that accepts only TLS 1.3 and refuses TLS 1.2. Without that, nothing checks that the client still connects to such servers and resumes the control session on each data connection. Tests need a way to ask for it.

The fixture's FtpServerOptions already covers TLS mode, requireReuse, a read limit and refusing EPRT/EPSV. FtpTestServer turns each option into a command-line argument for the helper server it launches. The client now offers TLS 1.2 alone at first and retries with TLS 1.3 when the handshake fails under 1.2 only. So a test needs a server that turns TLS 1.2 away. I add a tls13Only flag that defaults to false, so existing tests keep their behaviour. I pass it as "--tls13-only" next to "--require-reuse". The helper server program probably needs to accept and honour that argument, and I still need to check that.

The test should set require TLS, requireReuse and tls13Only together, then put several files in a row. That shows the fallback connection works and that every data connection resumes the session under TLS 1.3. It should also check the bytes of the last file and disconnect cleanly.